The file has formatting drift. There is a stray blank line before the anonymous namespace closes. The long alphanumeric check in RemoveStaleOwnLock wraps awkwardly, leaving its continuation dangling far to the right. I want it brought back in line with the project's formatter style so diffs stay clean and the condition reads clearly.

This is purely cosmetic. After PipeExists there are two blank lines before the closing of the anonymous namespace, where one is enough. In RemoveStaleOwnLock, the guard rejects an empty name or one containing anything outside ASCII letters and digits. It is currently broken mid-comparison, so "std::string::npos" sits alone on a deeply indented line. That makes the logical-or structure hard to scan. Breaking after the "||" instead puts each operand of the or on its own line. That matches how a formatter would probably lay it out, rather than hand-tuning the indentation.

Behaviour must not change. The character set, the comparison against npos, and the early return all stay exactly as they are. So do the surrounding checks on the profile directory. Other files may get the same formatter pass, but that is worth a look separately. No new test is needed. Existing tests covering stale lock removal should pass unchanged.